The race-import tests check things users never see. Some count how often the busy indicator is switched on: "more than zero" after an import, and "exactly once" when the confirmation dialog is cancelled. Others check the stored races through hand-written queries or row counts, one style per test. These checks break whenever the busy handling or the table layout changes, even if the import still behaves correctly. I want the tests to check only observable results: what ends up stored, the progress text and the messages. The check that old horse records were replaced should also be strict enough to catch wrong or missing names.

Right now the tests check the stored results in several different ways. The plain import test asserts `fx->p.busyCalls > 0` and then queries `racenum, size` from tblraces, expecting three races of size 2. The cancelled re-import test uses `fx->count(u"tblraces"_s, 5)`. The dialog-cancel test resets `busyCalls` to 0 and then expects exactly 1. Other tests already use the `fx->stored(...)` summary, for example "2/6 1/2 2/6" and "1/1 1/2". That helper gives one compact string per race number and hides how the data is laid out, so it is the check I want everywhere.

The busy-indicator counter is the weakest assertion. It pins down how the import drives the UI, not what it produces. The "exactly 1" case is odd: the dialog is cancelled and "nothing changes or shows", yet the busy state is still expected to be touched once. I am dropping these checks instead of adjusting the numbers, because any count I chose would just freeze the current behaviour. The fixture's `busyCalls` field is probably left unused after this. I still need to check whether it should be removed from the fake and whether any other test reads it.

For the row checks, three races of size 2 under 612 becomes `stored({612})` equal to "3/6". That matches the format used elsewhere, where 2/6 stands for two races totalling six horses. The single race under 5 becomes "1/1". I am inferring the meaning of the second number from the existing expectations, so I should confirm it against the helper before relying on it. The per-horse query on 612.0103 that expects "Blue 0|1" and "Blue 1|2" stays as it is.

The replacement test currently collects the distinct first three characters of hname and expects only "New". That passes with one new horse, with duplicates, or with any name that merely starts with "New". Selecting distinct full names ordered by the first column and expecting exactly "New 0" and "New 1" pins down that both replacement horses are present and that nothing else is left in that racenum range.